When a different instrument becomes active, the update button comes back on as soon as its identification is read, even if its firmware version has not been read yet. An update could then finalise using the previous instrument's version. The button should stay off until this instrument's firmware version is known.

Right now StatusPoll::ReadIdentification enables controls_.update as soon as it stores DeviceIdent. Tick reads and parses the version afterwards, and it can return early before storing FirmwareVersionNumber. InstrumentConnection::DeviceChange disables the button when the active device changes. The poll then turns it back on after reading only the identification, while FirmwareVersionNumber still holds the old instrument's value. The finalisation picks its cells by that number, so this is the gap to close.

I want a FirmwareVersionKnown flag in InstrumentState. It is cleared on device change and on removal, and it is set in Tick right after FirmwareVersionNumber is stored. Tick enables the button there. ReadIdentification enables it only if the flag is already set. That keeps a later poll of the same instrument from losing the button. Resetting FirmwareVersionNumber to zero would not work as a sentinel, because zero may be a real parsed value. Tests should check three things. After a device switch, the button stays off when the identification read succeeds but the version read fails. Tick turns it on once the version parses. A removal clears the flag.